The check that decides whether the rational-function integration strategy is attempted lives as a private helper inside the integration chain. It cannot be unit-tested alongside the other integrand queries. Expose it as a public query and pin down which shapes it accepts.

Right now `run_chain` calls a file-local `may_be_rational_function`. That helper accepts a polynomial, an Integer power of a polynomial (of either sign), or a product whose factors are each one of those. It relies on `is_integer_power_of_polynomial`, which is also local to the chain file. Because both are hidden, the gate for `integrate_rational_function` has no direct test. Its behaviour is only visible through whole integrations. I'm moving both helpers next to `is_polynomial_expression` in the integrand-queries module, keeping the logic the same, and declaring the public one in the header as `has_rational_function_shape`. `run_chain` then calls it. I'm not rewriting it in terms of something broader, because the point is to keep the gate's current behaviour.

The test should sit with the existing `ComplexityAndPolynomialShape` checks. It should accept a negative integer power of x+1 and a product of x with (x+1)^-1. It should reject a product containing sin x, and reject a non-integer (1/2) power of x. Together those cover the sign of the exponent, the per-factor rule inside products, and non-polynomial factors.